The unit tests built on AppFixture each carry their own copy of the code that reads the app's log or a written file back into a string. They also each repeat the same gmock include and using-declarations. This duplication makes tests noisy and inconsistent. Test files should share one way to read files and log text, so each test states only what it checks.

In this lifecycle test, StartUpRunsItsStepsInOrderForEachBackend opens the local backend's log with a std::ifstream and slurps it through istreambuf_iterator before checking for the sandbox note. For that it needs fstream, iterator and gmock, plus its own HasSubstr using-declaration. The other test files do the same thing in slightly different ways: stringstream, getline loops, binary mode.

The fixture header now pulls in gmock and the shared file helpers and declares ElementsAre and HasSubstr for the whole namespace, so all of that can go from this file. I call readFile on *local->logFilePath() rather than logText(), because the check targets the `local` app object, not the fixture's `app`. The expectation stays exactly the same substring, including the trailing newline, so the test still pins that the note is logged once the data folder exists and that startUpNotes ends up empty.